Before the renderer embeds a JPEG as it is, it checks the file by running it through the decoder without keeping the rows. That check is only tested against one kind of damage, a scan cut in the middle with the end marker kept. Nothing shows it refuses the same files that a real decode refuses, or reports the same error. If the two disagree, the PDF can carry a JPEG that the app itself would call broken, or refuse one it would show. The check must give exactly the verdict and message of decoding, across colour models, progressive files, restart markers and many kinds of damage.

The check is `decodeRows` with a sink that hands out a `DiscardedRows`, so the decoder runs but no pixels are kept. The existing test builds one baseline JPEG, cuts its scan halfway and keeps the end marker. It then asserts that the whole file passes and the cut one throws the cannot-decode error. That pins down one failure path. It says nothing about whether the check and a real decode through `raster()` agree in general, and that agreement is what the renderer relies on when it trusts the check in place of decoding.

The risk is that a row-less path takes shortcuts the full path does not. It might stop early, or skip rows in large batches. It might miss trailing damage, a missing end of image, or an error that only shows up on the last scan of a progressive file. Each such case lets a file through the check that decoding refuses, or the other way round. So I want the test to state the property directly. For every file, the outcome of checking equals the outcome of decoding, compared as the error text or "decodes". It should also assert which files are expected to decode at all.

I replace the single case with a table. The files that decode are baseline, gray, CMYK, YCCK, progressive, one with a restart marker after every MCU, and a tall 16×1100 image. The tall one has more rows than the check probably handles at once, so a batching error would show. The last good case is a file with TEM ahead of an Adobe segment, built by `jpegWithAdobeBehindTem`, which libjpeg reads fine. The damaged files cover a truncated scan with and without the end marker kept, the last rows of the tall image cut, no end of image, and the last scan of the progressive file cut. They also cover stray bytes before the end marker, a restart marker out of sequence, a Huffman table whose counts claim three codes of length one (the symbol total stays the same), and the frame header moved after the first scan's header. I run the full decode at `max(pixelWidth, pixelHeight)` so it does not downscale. I pin the language to English with `VaskelLanguage::ScopedOverride` so the messages compare stably, and each failure names its case.

Building these files needs fixture support. `JpegImage` needs a `restartInterval` passed to libjpeg. The CMYK and YCCK models need four samples a pixel, so the quadrant colours carry a fourth value that the other models ignore. I also need `image_bytes.h` for the TEM helper, plus `<algorithm>` and the `VaskelError` header. I find the restart marker to corrupt by searching for the first RST0 after the first SOS. I find the Huffman counts at a fixed offset into the DHT segment.

The other files change alongside this one. `jpegPassthrough` now reads from a `ByteSource`, only up to the first scan's markers. It refuses files with a marker without a length before the scan, and files whose header libjpeg reads otherwise. The passthrough test therefore drops the header-only comparison through `EmbeddedICC::jpegHeader`. It gains cases for two Adobe segments and for fill bytes before a marker. The renderer gets a test that a JPEG with TEM before its Adobe segment goes in decoded, as FlateDecode, and shows red. These tests support the same goal: what goes into the PDF as is must be read exactly as the app reads it.

The test should pin down two things for every case: whether the file decodes, and that checking yields identical text to decoding. Comparing full messages, not just whether something threw, catches a check that fails for a different reason than the decoder would give.